The live preview of the curves does not match what OK gives when a plant is entered. OK works out the air of the zones whose air follows from their exhaust before it runs, and reports any problems with that. The preview skips this step. It should do the same work and show the same warnings on the plant page, so that the preview is a true picture of the run.

Today LivePreview::RunNow builds a PlantCaseRequest and calls RunCase directly. PlantShownOf then fills the plant page's warnings with only the run's AntoineWarnings. On the OK path in the form, ZoneAirFromExhaust now runs first whenever plant inputs exist. It sets the humidity fields of the zones whose air follows from their exhaust, and its Warnings are passed into PlantShownOf ahead of the Antoine ones. The preview does not do this, so it would march with different zone air and would hide those warnings. I do the same here. I call ZoneAirFromExhaust with fields, decimalSeparator_, the plant, PlantSolventsOf(library_, fields), *params_ and *state_. I do it only when a plant is given and only when refusal has not refused, and I do it before the case request is built so the run sees the updated fields.

I keep the Warnings and move them into the new airWarnings argument of PlantShownOf. PlantShownOf already puts them before the Antoine ranges. If there is no plant, the vector stays empty, and the default argument keeps other callers working. A test should check two things: the preview and OK give the same plant-page warnings for the same inputs, and a case with no plant still shows only the Antoine warnings.